Sidecar row IDs such as "replay-body-pattern-run-N", "replay-cost-aggregate-N" and "graph-launch-N" are written out as string literals in many writers and index builders. Some prefixes, like the aggregate one, are shared by several files. If one spelling drifts, rows that should cross-reference each other stop matching. Every row ID prefix should have a single authoritative spelling so that the writers cannot drift apart.

In the replay body row writer, run_id_ is built by concatenating "replay-body-pattern-run-" with std::to_string(db_idx). The PrefixedId members for issues, domains and aggregates each take their own literal. "replay-cost-aggregate-" also appears as a separate literal in the replay cost row writer. Graph launch and body member prefixes likewise appear both in the exact graph index and in the cost writer. Nothing ties these spellings together except copy-paste. The fix is to put every prefix in one shared header, model/row_id_prefixes.hpp, along with a small prefixed_id helper and an in-place assign_prefixed_id for thread_local buffers. Every site then uses the named constant.

I prefer this to a per-file local constant, because the problem is sharing across files and a local constant would not cover it. I also prefer it to a format function for each ID kind, which would multiply helpers for no gain. PrefixedId must keep accepting whatever type the constants are; I believe they are string views or char arrays, but I still need to check that. Every other literal prefix in the project needs the same conversion so the header stays authoritative. That includes those in the role rows, token step labels and graph replay identity. The resulting strings must be byte-identical to what is produced today. A test should assert exact IDs for a known db_idx and known element ids, for example that db_idx 3 yields "replay-body-pattern-run-3". It should also confirm that the aggregate IDs written by the body and cost writers still line up.